The main window's menus and commands have no keyboard accelerators. The menu titles read "File", "File list", "Encoder" and "Help". Commands such as "Convert" and "Minimize to tray" / "Show main window" carry no underlined letter either. So a keyboard user cannot open a menu with Alt plus a letter or pick a command that way. Menus and commands should get mnemonic letters: &File, File &list, &Encoder, &Help, &Convert, &Minimize to tray and &Show main window. Translations such as Polish "&Konwertuj" should keep their marked letters too. Text that comes from data, such as a folder path shown in a menu item, must still display literally.

Today the main-window tests check plain captions. The menu bar's first four actions are expected as "File", "File list", "Encoder" and "Help". The Convert action reads "Convert" after switching back to English. The tray toggle flips between "Minimize to tray" and "Show main window". Qt shows an ampersand in an action's text as an underlined accelerator, so the whole fix is to let those strings carry the marker. The language texts are where that belongs, in the English defaults and in each language file, so that a translator chooses the letter. Stripping or adding markers in code would be wrong, because a fixed letter position does not survive translation. The tests then compare against the raw text, ampersand included.

The edge case is data shown as text. A folder path that contains an "&" would lose the character and underline the next letter. That makes the selected-folder entry in ListState risky once menus honour mnemonics. I plan to pass it through a small escaping helper, EscapedForMnemonic in a MnemonicText unit, which doubles ampersands. Other places that put file names or paths into action text probably need the same treatment and still need a look.

Other tests change with this. The options and styles tests expect "&Convert" in English, in the path that falls back after a damaged language file, and "&Konwertuj" in Polish. That means the Polish file needs its markers too. In this test file I pin down the four menu titles with their markers. I also check that returning to English through SetLanguage(QString()) yields "&Convert", and that the ShowHideMainWindow toggle keeps its markers in both states across two triggers. The assertions that the window hides and shows again stay as they are, so the caption switch is still tied to visibility.